Polish-format maps from Garmin writers carry display codes such as "~[0x04]A480" in labels. We import them as literal text, so names show junk. The imported label should read as intended ("A480", with separators as spaces), while the label as written is still kept with the object where there is room for it.

At present makeObjects hands m_label straight to recode, so any "~[0x..]" sequence ends up in m_text and is shown to the user. I want to strip the codes before recoding. A helper in the text module turns road-shield codes into nothing, separator codes 0x1B..0x1F into a blank, and drops any other well-formed code. Blanks are then collapsed and trimmed. If there is no code, it returns false and leaves the output alone, so clean labels cost only a find. A "~[" that is not followed by 0x, hex digits and "]" stays as literal text.

When codes are present, I swap the cleaned text into m_label and keep the raw text in m_rawLabel, using m_scratch to avoid allocations. In post, after the object is built, I write the raw label into the extra block as a length byte followed by the bytes. I only do this when the raw label is shorter than kExtraSize. A longer raw label is not stored. Tests should cover shield removal, separators becoming blanks, unknown codes, malformed "~[" text, and the size limit on the extra block.